The tests reach the engine's timers (probe, poll, reply gap and the like) by passing their object names as strings, such as "ProbeTimer" or "PollTimer". A misspelt or renamed timer compiles without complaint and only shows up when a test runs, probably as a null pointer. The tests should instead reach each timer the same checked way they already reach the rest of the engine's inside, so that the compiler catches a wrong or renamed timer. What the tests assert about the timers, and how the engine behaves, should stay exactly as it is.

Across the test suite, every check on a timer goes through `t.timer("…")`. The receive-poller tests do this in `openAt1`, in `replyPaceTakesAReplyAsSoonAsItIsWhole`, in `pollTimerFires` and in the idle and sleeping poll cases. They look up "ProbeTimer", "PollTimer" and "ReplyGap", then read `isActive`, `interval` or `isEnabled`, or invoke `timeout`. That lookup probably searches the engine's children by object name and hands back a `Timer *`. So the string is the only link between the test and the member it means to inspect, and nothing checks that link before the test runs.

That is the problem. A typo, or a rename of an object name in the engine, turns into a null dereference or a failed `invokeMethod` at run time rather than a build error. The names also don't match any one convention: "ReplyGap" has no "Timer" suffix, while the others do. That makes slips easier. Meanwhile the tests already own a helper that sees the engine's private parts. `t.inside` forwards to `m_engine.replyOverdue()` and reaches into `m_engine.m_pollSchedule` directly, so it already has the access needed to return the timer members themselves.

I'd rather extend that helper than patch the string route. Asserting non-null inside `t.timer`, or collecting the names as constants, would still tie the tests to object names. Those names exist for other reasons and would still fail late. So I'll add accessors to the helper: `probeTimer()`, `pollTimer()`, `replyWatchTimer()` and `replyGapTimer()`. Each returns a `Timer &` built by dereferencing `m_probeTimer`, `m_pollTimer`, `m_replyWatchTimer` and `m_replyGapTimer`. Returning a reference says these are always there once the engine is constructed. The helper's header then has to include `engine/timer.h`, because it now names `Timer` in its return values.

A few call sites need care. Places that keep a `Timer *poll`, or a `const Timer *`, take the address with `&t.inside.pollTimer()`. `QMetaObject::invokeMethod` also wants a pointer, so `pollTimerFires` passes `&t.inside.pollTimer()`. Everything else becomes a plain member call on the reference. The same substitution applies in the other test files: port control, layout, frame writer, response dispatcher, device commands and download. Any leftover string lookup would keep the fragility alive. Whether `t.timer` itself can then be removed needs a look at any remaining users, for example layout checks that walk controls by name.

Nothing in the engine's behaviour should move. The assertions stay the same: the probe and poll intervals of 200 and 20 when the window starts closed, the poll sleeping past 20 ms once it finds nothing, the reply-gap timer being active with the expected interval, and the probe stopping when a version reply arrives. Because they stay the same, they double as the check that each accessor returns the same object the name used to find. If an accessor pointed at the wrong member, those interval and enabled checks would fail.

For the tests themselves, I don't need new cases. The existing suites are the right pin as long as they all pass with the new accessors. The layout test matters most here, because it is the one that reads the probe and poll timers' initial interval and enabled state. The receive-poller tests, which drive `timeout` by hand through the poll timer, confirm that the pointer handed to `invokeMethod` is the live timer the engine schedules on.